Transport failures come out as two different error types depending on the path. The session's authorised requests throw a no-answer error, while other cloud paths, such as downloads, get a plain RpcError from transport_failure. Every cloud call should report a transport failure the same way, so that code can reliably tell "no answer" apart from a refusal by the service.

Today the shared helper transport_failure builds a plain RpcError with code -32603, curl's text and kind no_connection. Separately, ApsSession::authorised_request catches TransportError and builds a NoAnswerError by hand with the same fields. NoAnswerError is declared in another header, so this header cannot return it. The result is that a download that breaks off surfaces as a plain RpcError, and any check for NoAnswerError misses it. I will move the NoAnswerError class into this header, next to transport_failure, and make the helper return that type. Then authorised_request can simply throw transport_failure(e).

Callers that kept the result by value as an RpcError would slice it down to the base type. The download's catch in Try therefore has to hold a NoAnswerError before wrapping it in a Repeatable exception_ptr. The duplicate declaration in the other header has to go. Other callers of transport_failure probably need the same look for slicing. A test should throw a TransportError on a download stretch and on a session request, and check that both arrive as NoAnswerError with kind no_connection and curl's text.